Saving settings to a file can leave it truncated or half-written. A short write still counts as success, nothing pushes the data to disk before the file is moved into place, and a crash can corrupt it. The settings file must be complete and durable once saved.

Right now File::Write hands the buffer to WriteFile and returns true whenever that call succeeds. It never compares the written count with count, so a partial write passes as success. The settings store is about to save its whole file and then move it onto the old one with ReplaceWithFile. For that, a short write has to be a failure. When WriteFile succeeds but written differs from count, I return false and set ERROR_WRITE_FAULT, so callers that read GetLastError still get a reason. The zero-count path stays as the header describes it, and I only update that comment to say "all of the data".

I also need File::Flush, which wraps FlushFileBuffers. Without it the rename could reach the disk before the contents do. MOVEFILE_WRITE_THROUGH only makes the move itself durable, not the data in the file. Flush follows Write's guard: on a closed handle it sets ERROR_INVALID_HANDLE and returns false. Tests should check a short-write count, the result of Flush on an unopened File, and the last error in each case.